When a lane is slowed, the playback desk drops its sound, so slow-motion replays go out silent. Operators want a stored on/off setting, off by default, that keeps slowed lanes' sound stretched and in step with the picture. It should be switchable from an OBS hotkey and from a remote request, and it should be reported in the desk's state, the same way "return after replay" already is.

Today the panel has a stored switch, returnAfterReplay. It is loaded from deskSettings, flipped by the ReturnAfterReplay shortcut and by the SetReturnAfterReplay remote request, and reported in GetState. Its setter saves it and shows a status. A second switch follows the same pattern. Rather than copy setReturnAfterReplay, I plan to fold both into one setOption taking an Option enum (ReturnAfterReplay, SlowSound). That way storing, the status text and the remote handler stay shared. The remote handler then accepts SetSlowSound alongside SetReturnAfterReplay with the same "on must be bool" check.

The new flag also has to reach the players. Both ZKPlayer lanes get setStretchedSound with the stored value when they are created, and both again whenever the option flips. Loading from settings happens in buildControlRow, so the value must be read before createPlayers uses it; that ordering still needs a look. I also need a Shortcut::SlowSound, a hotkey entry, and the field in GetState. The test should slow program with the setting on and check that the clicks heard in that window stay within the sync tolerance, while with the setting off the slowed stretch stays silent.